When a record in a window is edited back to the value it already has and then saved, nothing is stored, yet the window's copy of the row counter can drift from the stored one. The next real edit to that row is then refused as a change made meanwhile. A save that changes nothing should succeed quietly and leave later saves working.

Saving uses the FLAG column as a row counter. Each stored change raises it by one, and a save whose counter no longer matches the server is refused as a change made meanwhile. When an edit leaves a row as it was, the server updates nothing and its FLAG stays put. My guess is that the window still treats the save as applied and raises its own FLAG, or expects a new value that never comes. The two counters then differ by one, and the next genuine edit fails the check. The fix belongs in how SaveDataSet handles a row that stores nothing: the window's counter must stay equal to the stored one.

I will pin this down with a test in the OnTheServer suite on R011. A first real edit and save raises the stored FLAG by one. Editing the row to the same text and saving again must return true, leave changeCount at zero, and keep both the stored and the window FLAG at before+1. A third edit must then be saved to MB002 and bring the counter to before+2. The existing test for changes made meanwhile should still pass.